When a database operation fails, the user sees SQLite's raw English text, such as "no such table: DB", with no hint of what went wrong or what to do. Errors should instead open with a Russian sentence that explains the failure and suggests a remedy, with the original text kept below it. A full disk, a read-only DB folder, a locked database and corrupt files each need their own advice.

Today every failure in this file becomes a StoreError that carries only a message. That covers the failed open in connect, the table DDL loop and raise. The message is sqlite3_errmsg, the exec error string, or sqlite3_errstr when there is no handle. The display layer gets nothing but English prose and cannot tell a full disk from a busy lock without parsing text. So I pass the SQLite result code into StoreError next to the message. The display code can then pick its advice from code & 0xff. Extended codes are on once sqlite3_extended_result_codes runs, and sqlite3_extended_errcode returns them regardless. The primary code is still in the low byte, so taking the extended one loses nothing.

There are edge cases. When sqlite3_open fails, db can be null, so I fall back to rc. I read the code before disconnect(), because that call releases the handle. In raise, m_db may be null, so the code passed in is used. StoreError must grow a constructor and a code() accessor. Tests should cover a failure such as a missing table: it shows the general Russian sentence, then the original text on its own line.